Reading a parameter table or data file parses a great many small integer fields, and each one goes through the general-purpose parser. Loading should spend less time on these common short numbers. Every input must still give exactly the same result, or the same rejection, as it does today.

Today, once parseInteger has checked that the text is not empty, it hands every field to std::from_chars and accepts the result only if the whole text was consumed. Most fields in tables are short decimal numbers, so I plan to read them directly first. An optional leading '-' and one to nine digits can never leave the int32 range, since 999,999,999 fits, so no overflow check is needed. I would rather add this early path than replace from_chars, because from_chars still covers the long inputs, the range limits and the rejections.

I compute each digit as an unsigned value minus '0', so any non-digit byte gives a value above 9 and fails the digit <= 9 test. The magnitude may wrap in that case too, but it is thrown away. A bare "-", ten or more digits, or a leading '+' all fall through to the old path. A test should check that results match from_chars for 1 to 9 digits with and without '-', and for "-0". It should also cover 2147483647, -2147483648 and overflow just past them, "-", "+5" and embedded non-digits.